Code that remembers a paint manager's window by its HWND can be fooled once that window is destroyed. Windows may hand the same handle to a new window, so a menu owner or a windowless ActiveX host can wrongly look alive or unchanged. We need a window identity that cannot be reused.

Today CPaintManagerUI exposes only m_hWndPaint through GetWindowHandle. The menu observer's ForgetGoneOwner treats an owner as alive whenever ::IsWindow(m_hwndOwner) holds. CActiveXUI::SetManager compares a windowless object's stored m_hwndHost with the new manager's handle. Both checks break after the original window dies and its handle is recycled. A live handle then names a different window, and a manager may even sit at the same address. IsWindow and handle equality cannot tell the two apart.

I'll keep a process-wide counter and give the manager a fresh m_windowSerial each time AttachWindow takes a different window. GetWindowSerial returns it. A handle can be reused, but this number never is. That is why I prefer it to more IsWindow or GetParent checks. Callers record the serial next to the handle: the ActiveX host at in-place activation, the menu observer in SetOwnerManager. They compare it later. The menu observer should read the serial only from a manager still listed by GetAllManagers. An object with its own window can keep using GetParent, because its handle is dropped when that window goes. The serial starts at 0, meaning "never attached", so callers should treat a stored 0 as no match. Tests should destroy a window, attach a new one, and check that the serial differs even if the HWND or manager address repeats.